The plug-in editor now has a preferences page, a patch-info box and an advanced randomizer dialog, but the engine side gives them nothing to work with. The preferences page needs to read and change the voice count, standard or custom tuning, alias-free oscillators, MIDI output, the custom tuning file, Config.ini and its snapshot, and the start patch, each taking effect at once. The info box needs the current patch's text and its show flag. The randomizer needs to fill the current pattern. The pitch-bend range should also stay within two octaves either way.

Today the plug-in's editor host covers run/stop, pattern editing, file exchange and auto run. Its setState clamps a few panel states, such as FilterMode to the number of filter models, but the pitch-bend range has no case of its own there and goes through unclamped. The editor interface is gaining a set of pure virtuals for preferences, patch info and the advanced randomizer, so this host must implement all of them or it no longer compiles.

Most of these are thin forwards to the synth, because the synth already owns the configuration and the calls that change it. maxPolyphony reads configuration().polyphony(). The setter clamps to 1 through SynthEngine::voiceCount, which needs the engine header, so a slider can never ask for more voices than the engine has. The boolean preferences map onto the stored integers: tuningMode and oscModel are nonzero for standard tuning and alias-free, and midiOutput is nonzero when on. The tuning name comes from the configuration, and the tuning folder is the "Tresk Pro Tunings" path under the synth's folder. Loading a tuning goes to selectTuning, and the start patch goes to the folder with currentPatchPath(). I could mirror these settings in the host, but then the two copies would drift. Reading them from the synth each time keeps the dialog honest after readConfig brings back a snapshot. The synth's readConfig is changing alongside this to adopt settings and refill the tuning table, and the host relies on that.

Config names arrive from the UI as file names, so both writeConfig and readConfig pass them through isPlainFileName first. That keeps a name from reaching outside the plug-in folder. A rejected write reports false, and a rejected read does nothing.

The patch info is a fixed char block of PatchInfo::textCapacity bytes in the patch. When reading it I use strnlen bounded by the capacity, so a block loaded from a file without a closing zero cannot run past its end. That needs <cstring>. When writing, I keep at most capacity minus one characters, copy them, and zero the whole remainder. That leaves the block terminated and free of old tail bytes that would otherwise be saved. The show flag becomes 1 or 0.

For the advanced randomizer, the choice struct from the dialog is copied field by field into RandomizerSettings, keeping the UI type apart from the sequencer's. If the pattern is write protected, I return false before touching anything. The obvious route would be to randomize currentPattern() in place, but the sequencer may be playing it, and a step-by-step rewrite would be heard half done. Instead I randomize a copy with patternRandom() and hand the whole result over with assignWhole, the same way other whole-pattern edits are probably done.

Tests should cover these cases. The bend range clamps to 0 and 24. Polyphony clamps to 1 and voiceCount. Patch info over 1023 characters is cut to 1023 and reads back the same, and an unterminated block reads back at capacity length. A config name with a path separator is neither written nor read. A write-protected pattern is returned unchanged, with false. The editor's test fake also needs the new overrides, as plain values that record config reads and writes and randomizer choices, so the dialogs can be tested without an engine.